Report rows carry hours only as a decimal, plus a billable flag that covers all of a row or none of it. Charts that total a report have to redo decimal arithmetic and cannot see a grouped row's partly billable time. Each row, detailed or grouped, should expose its whole seconds and its billable seconds.

Today `detailed_row` fills `hours`, `amount` and `notes` from an `EntryRow`, but the raw `duration_seconds` is lost. In `Groups`, each group already adds up `seconds` and `billable_seconds`. That sum is only used to derive `hours`, to set `billable` when the two are equal, and to build the notes text. A chart summing a report has to add decimals and loses the billable share of mixed groups. I'll store both counts on `ReportRow` as `int128_t`, the same width the groups sum in. Two durations near the largest stored one can overflow 64 bits, so narrowing would be wrong. For a detailed row, `billable_seconds` is either all of `duration_seconds` or zero, following `row.billable`. The fields go into no file, so the writers stay as they are.

Tests should pin down that detailed rows carry their duration and the right billable share, including a non-billable row. A date grouping that mixes billable and non-billable entries should sum both counts. Each row's seconds divided by 3600 should equal its `hours`. The batch-equivalence test should also compare the new fields.